For a section whose two extreme fibres differ (a tee, a channel bent about the axis parallel to its web, a welded I with unequal flanges), qvsys.npr gives MRx without saying which fibre it is for. The two can differ tenfold, so readers cannot tell which one they have. The file should name the compressed fibre after the MRx label. It must keep its 16 lines, and a reader of the value alone must still read MRx as before.

Today the resistance engine picks Wsel by the sign of Mx': Wxmax when Mx > 0, otherwise Wx. It then takes MRx as the smaller of MRxpl and MRxel. The Resistances struct keeps only the number, so the choice is lost before npr_record builds the file. I'll add an optional fibre beside MRx and MRVx in Resistances and set it where Wsel is chosen. Tying it to the choice already made keeps it from drifting, and the bent-wall engine's effective section probably takes the same side. npr_record copies it into the x axis of the file, and the writer puts it after the label.

It stays empty when Mx is zero (shear alone), when Wx or Wxmax is missing, or when the two are equal. That way an I section's line is written exactly as before. Tests should cover a tee with Mx > 0, a tee with Mx < 0, a tee under shear alone, and an I bent both ways. They should also check that MRx is 44.699 in every case, since the elastic limit governs.